Today push-to-talk for the three radios works only through F1 to F3. Pilots who fly with a joystick or pedals want to key a radio from a game controller button instead, and they need a way to choose those buttons from the client window. The choice should be kept in the settings file, so that it is still there after a restart and the user's other settings and comments stay as they were.

The client dialog builds its panel controls through a small maker helper. Its Button method takes a plain const char* label, and DestroyControls tears down a fixed set of controls. There is no control in the window that opens a way to bind stick buttons. I want a "Buttons…" button near the bottom left, at 15, 383, beside the version label. Its label uses a real ellipsis, so Button has to take a wxString. The label has to be built with wxString::FromUTF8, because a narrow literal might not convert correctly under the current locale. Clicking the button calls ShowButtonsDialog on the dialog. Afterwards focus goes back to the connect button, as FocusConnectButton probably does for the other actions. The new button must also be destroyed along with its siblings.

The dialog's header still needs the buttonsButton, stickButtons and keepSetting members. The dialog probably saves a binding through keepSetting, which the application sets. The panel-children test counts every control, so it needs a new row for this button. Its label comparison also has to go through FromUTF8 so the ellipsis matches. The stick bindings themselves are read at start-up in ApplySettings. Writing them back goes through KeepSetting, which needs its own test: the file is created with mode 0600, one root key is written or, for an empty value, removed, and the user's other keys, comments and groups stay as they were.